A whole pencil stroke on the skin should be one undo step, named "Paint Stroke". One undo should clear the entire stroke, and one redo should restore it. Undo must not step back one texel or one mouse move at a time. Nothing pins this down today, so a regression could slip in.

The painting tests cover the stroke mechanics through BeginStroke, MoveStroke and EndStroke: texel coverage at zoom eight, and the line brush leaving only its final line. None of them checks how a stroke is recorded in app.history. I'm adding a test that drags the pencil across a 4×4 black skin at zoom 8. It goes from {4,4} to {28,4}, which should cover a row of four texels. It then checks that the undo name is "Paint Stroke", that one Undo brings the painted count back to zero, and that one Redo brings it back to four.

The test resets history on the document after AddSkin, so adding the skin is not itself an undo step. I set customColors[0] to white and brushKind to 1, the same way the neighbouring tests set up their brush. Checking counts rather than only the label matters. It shows that every change from the down, moves and release belongs to that one step, and that Redo really puts the pixels back.